A window today can be asked to open as many value records as a caller likes, and each one holds memory until it is ended or the window object goes away. Misbehaving or hostile senders could pile up records without bound. Open records should be capped both in how many a window holds at once and in how many bytes they reserve together. Ending a record must free its slot and bytes for reuse. Separately, when a window loses the focus, only that window's pending mouse presses should end; a press begun on another window must still produce its click.

A window answers SWM_RECORD_BEGIN with a handle. The wParam is an identifier and the lParam is the size to reserve, and each open record keeps a buffer in m_recordBuffers until SWM_RECORD_END arrives with that handle. As far as I can tell, the only limit is the size of a single record. Nothing stops a caller from opening thousands of records, or many at the largest size, and the memory stays held until the object is destroyed. I want two caps. One is a fixed number of open records per window, 64. The other is a byte budget that two records of the largest accepted size, 16 MiB, use up completely.

I check the byte budget when a record is opened, against the sum of the sizes still open, and I give back that size when the record ends. I could compute the total by walking m_recordBuffers instead, but a running sum is simpler to keep correct if the end path always subtracts. The refusal path has to stay clean. A BEGIN that would go over either cap returns 0 and allocates nothing, and it leaves no entry in m_recordBuffers. That is why the count there can stay exactly 64 after a thousand attempts. Once the budget is full, even a 64-byte request is turned away.

Slot reuse matters. When one of the 64 is ended, the next BEGIN should succeed and should probably get the freed slot's handle back. Right after that, the following BEGIN must fail again. Ending every record has to report each one through SWM_RECORD. That makes 64 from the first batch plus the reopened one, 65 notifications in all. Records still open when the test ends are freed with the window object, as the existing record test already relies on.

The focus problem is separate. The click logic pairs a button press with its release on the same window. On WM_KILLFOCUS it drops pending presses, but probably from state shared across the thread's windows rather than the window's own. So when a press on window a takes the focus from b, b's kill-focus wipes a's press too, and a never clicks. The fix is to clear only the presses belonging to the window receiving WM_KILLFOCUS. I will leave the wParam, the window gaining focus, out of the decision. The same reasoning applies to the destruction path, where another test expects a press to end with its window even if OnMessage consumes WM_DESTROY. That path still needs a look so both use the same per-window clearing.

The edge case I care about is the reverse order. If a loses the focus to b while b has a pending right press, a's left press ends and does not click. b's press survives, and its release yields SWM_RCLICK. Across both rounds a clicks once and b clicks once.

The tests pin these down. One opens records in a loop and asserts exactly 64 handles and 64 buffers. It checks that one freed slot allows exactly one more record, with handle reuse, and that all 65 ends are reported. Then it checks that two largest records fill the bytes, a third record or a tiny one is refused, and ending one lets another largest record in. A second test drives WM_KILLFOCUS in both directions between two windows and counts SWM_LCLICK on a and SWM_RCLICK on b.